When a write inside a batch of profile writes is refused, the batch's commit still reports success. The file is "not a readable file of bounded size", so that write never reaches it. Callers then believe their settings were saved and never retry or tell the operator. The commit should report the failure.

At present, `CProfile::WriteString` refreshes the document, and if it is not `Writable()` it warns through `WarnSaveFailed` and returns false. That false goes only to the direct caller. Inside a batch, `Batch::Commit` sets `m_result` from `Store()` only when `m_dirty` is set. A refused write leaves nothing dirty, so the commit can return true for a batch whose writes were dropped. Callers that rely on the commit's result, probably the new settings-save path that keeps unsaved bits for a later retry, are misled.

My fix is a flag on the shared document, `m_batchRefused`. A refused write sets it when `m_batchDepth > 0`. The outermost commit, at depth 0, reads it with `std::exchange` and clears it, then turns the result false. Resetting it at the outer level means nested batches all roll up into one answer, and a later batch starts clean. Checking every return value at each call site is the alternative, but it would scatter the same check across many callers. A test should make the file unwritable, write inside a batch, and expect `Commit()` to return false. A following batch on a writable file should commit true.